Today the only way to load a data file is the Open menu and its dialog. Users want to pass a file name on the command line at start-up, and to drop a file onto any of the program's three windows. Either way, the file should load exactly as Open loads it, with the same warnings, error box and replots.

At present, MenuOpenClick asks the dialogs for a name and then reads the file inside one handler. That handler covers ReadDataFile with its warning prompts, the grid update, the state flags, the file label and the replot. None of this can be reached without the dialog, so I split the loading part into TQuilvexForm::OpenDataFile, and the menu just feeds it the chosen name. In QuilvexApp I create one FileDrop whose callback calls main_->OpenDataFile, and I have it watch the main, plot and status windows. That way a drop on any of them behaves the same.

For the command line, calling OpenDataFile straight from start-up would show warning or error boxes before the windows are up. So OpenAtStart defers the call with QTimer::singleShot(0) on main_, which runs it once the event loop starts. The lambda copies name by value, because it outlives the call. The entry point probably still needs wiring to call OpenAtStart after Start. A test should check that both paths reach the same state as Open: DataModified false, NewFileLoaded true, and the label set. It should also check that cancelling a warning leaves the grid untouched.